When the store service cannot be reached, signing in tells the user that the name or password is wrong and asks them to check their details or register. That misleads people whose credentials are fine. A store that does not answer should be reported as such, and the user should be told to check the Internet connection and try again.

Today `onLoginError` marks LOGIN as FALSE in the store, closes it, and always answers the sign-in attempt with `refusedSignIn()`. It does this whatever the error string is. So a network failure and a genuine refusal look the same to the page. The error string already carries the cause, and `ServiceReply::networkError()` seems to be the value the service layer reports when no answer arrives. I can compare the string against it and choose the answer from that. I'd rather not restructure the error path into typed errors here.

I'll add an answer in the same `{result:false,error:"…"}` form as `refusedSignIn`, so the page's callback handles it unchanged. It needs the Italian text about contacting the store. The LOGIN=FALSE bookkeeping stays as it is for both cases. A test should point the endpoint at a closed port and check that `onLogin` receives exactly the unreachable-store text. It should also check that no session id is left behind.